Answering an open dialog in window tests works in only one test suite. A new shut-down test also needs to open a dialog and answer it. The waiting for the dialog to open, for the button to show, and for the card to settle should be in the shared window fixture so every test can use it. Otherwise an early click can land on the scrim and cancel the dialog.

Today the collections app test owns a protected `answer(button)`. It waits through its own `eventually` helper, a loop on `QTest::qWait` with a `kJobWait` default, until `dialog().open()` holds. Then it waits for the button, then for the `dialogCard` item's opacity to reach 1.0, and only then clicks. The ordering matters because the card slides in, and a click before it settles may hit the scrim. I am moving `answer` and `dialog()` into `WindowTest` so other tests, such as the shut-down one, can use them. That means `window_fixture.h` includes `dialog_state.h`, and this file includes `QQuickItem`.

In the fixture I use `QTRY_VERIFY_WITH_TIMEOUT`, the same as the collections test now does everywhere in place of `eventually`. Its support header probably lets a failed `QTRY_*` fail the test, which plain QtTest cannot. The open wait and the button wait merge into one condition bounded by a caller-chosen `wait_ms`, defaulting to `kWait`. The card wait uses `kWait`. A test should confirm that answering immediately after the dialog opens still reaches the button and not the scrim.